The progress dialog class still has the unclear name Tprog_frm and exposes its widgets as public members with names like Label1, btnCancel and lblTimeLeft. It should get a descriptive name, and tests should reach its cancel button and step label by stable object names rather than through public fields.

Today the progress window is Tprog_frm in base/prog_frm.h. Its step label, time-left label and cancel button are public members, and tests use them directly. In the save-dialog test, a timer watches for the "Preparing the map for the tiles" title and then clicks progress->btnCancel. Renaming the class to JobProgressDialog and making the widgets private members (mStepLabel, mTimeLeftLabel, mCancelButton) means every test that touches those fields has to switch to another way in. I'm giving the widgets object names ("stepLabel", "timeLeftLabel", "cancelButton") and looking them up with findChild, the same way tests already find "topBar".

In this test the change is only the include, the pointer type returned by progressWindow(), and the cancel lookup. The timing condition stays the same. If findChild returns null because a name is mistyped, clickAsAPerson would get a null pointer, so the name strings have to match the constructor exactly. The other tests change the same way, including the map workspace ones and the stepLabel text check. The test should still show that cancelling during that step writes nothing.